The Foursquare record parsing keeps its own private set of JSON reading helpers: member lookup that skips null, object and array members, text, integer counts, numbers, Unix timestamps, true flags, and walking the object items of an array. The Instagram and LinkedIn code each carry near copies of the same helpers, so the three can drift apart and a fix in one is missed in the others. Foursquare should read its replies through the project's common JSON reading code, with every field parsed exactly as it is today.

Right now the anonymous namespace of the Foursquare records file defines, besides FsqFlagText and FsqSizeText, nine helpers. FsqMember returns a member only when it is present and not JSON null. FsqObject and FsqArray dynamic_cast that result. FsqEach calls a lambda for each object element of an array and accepts a null array. FsqText copies Value(). FsqInt uses TryStrToInt and leaves the target alone on failure. FsqFloat accepts only a TJSONNumber and reads AsDouble, so the process decimal separator has no effect. FsqTime goes through TryStrToInt64 and TryUnixToDateTime. FsqIsTrue checks for TJSONTrue. Every FromJSON in the file, from coordinates through venues, is built on these, and the Instagram records, the LinkedIn reader and the Foursquare client hold their own copies under other names.

The reason for the work is duplication, not a bug. I want each record file to include the core JSON header and call GetJSONMember, GetJSONObjectMember, GetJSONArrayMember, ReadJSONText, ReadJSONInt, ReadJSONNumber, ReadJSONUnixTime, GetJSONTrue and EachJSONObject. Those shared names need exactly the semantics of the Fsq versions: a null member counts as absent, and text that fails to parse leaves the target unchanged. I replace the FsqEach lambdas with range-for over EachJSONObject. It takes either an object and a member name or an array directly, which keeps the loops flatter than the callback style.

Some helpers stay local because their behaviour differs. FsqFlagText reads through GetValue without the null filter and compares the text with "true", so it must not turn into GetJSONTrue. The venue's isOpen is tri-state: true gives fiOpen, false gives fiClosed, anything else, null included, gives fiUnknown, and it also reads the raw GetValue. With FsqIsTrue gone I write that check as a direct dynamic_cast to TJSONTrue. FsqPicture and FsqSizeText are specific to Foursquare and remain; only their member lookups switch to GetJSONMember. On the Instagram side, InstaCoordinate keeps parsing text with invariant format settings. It is not a JSON-number read, so it stays separate from ReadJSONNumber.

I need to watch a few edge cases. includesToday was set only when the member was present and not null. I keep that by checking GetJSONMember before calling GetJSONTrue, so a null leaves IncludesToday as it was. In the venue photo groups, the first group's element is dynamic_cast and can be null if that element is not an object. EachJSONObject(first, "items") therefore has to treat a null object as empty, as FsqMember did when O was nullptr. The category item still returns early when "categories" is missing or empty, before it builds FSubCategories, so I keep GetJSONArrayMember and the Count() check there rather than looping blindly. The lat, lng and rating fields have to keep ignoring string values.

In other places, the Foursquare client's FsqItems and FsqEachItem go away too. MetaErrorText then calls GetJSONText on Meta directly, which probably depends on that helper tolerating a null object, so I should confirm that. Instagram drops InstaMember, InstaText, InstaInt and InstaTime, and LinkedIn drops Text and ObjectOf. Any remaining users of the header the old Foursquare file included still need a look.

Tests should pin down behaviour, not names. A venue reply that uses null for caption-like members should keep prior values. A string "lat" should leave Latitude unchanged, and a numeric one should parse the same under a comma decimal separator. A non-integer createdAt should leave Created alone. A null includesToday should keep the previous flag, and a null isOpen should give fiUnknown. A photos group whose first element is not an object should yield no photos, and a category with an empty "categories" array should get no subcategory collection.